Creating, renaming and deleting Knowledge Elements and tiles, and updating the desk views afterwards, is spread over several files with near-duplicate helpers. Each of these operations should live in one place that every caller shares, with no change in behaviour.

Today ShowRenamedTileItems sits in this file next to ShowRenamedTile, which ends by refreshing the current tile grid. It takes the cabinets host from DeskViews and catches std::logic_error when there is no main window, as in a tool or a test. It then walks both desk item models, bench and non-bench, and sets the new caption on every dkTile row whose location is the tile id. Other files carry their own versions of the same record work: InsertNE and AppendNE build the same new row, and the delete helpers are duplicated. I am gathering this record-level code, and probably this helper with it, in one place so a rename updates the store and the desk items through one path instead of callers reaching into this view file.

I have to move the declaration as well, and check every caller and include so nothing still links against it here. The behaviour must not change. A test should pin down that renaming a tile updates every matching row in both the desk and bench models, including repeated rows for the same tile. It should also check that renaming with no main window still returns quietly instead of throwing.